When the controller's address neither accepts nor refuses a TCP connection, for example when packets are silently dropped, `connect` on the Asio connector blocks for as long as the operating system keeps trying. The caller gets no answer in any bounded time. Connect should give up after a bound, 10 s by default to match the sockets' other time-outs, return -8 and log the usual failure line. The bound should be settable when the connector is built so tests can use a short one. Callers that already know a request's "id" should be able to pass it, so the connector need not parse the request to learn it.

Today `ConnectorAsio::connect` builds an endpoint and calls the blocking `sock->connect(endpoint, error)`. Against a peer that answers neither way, that call returns only when the kernel's own retry budget runs out. Meanwhile it holds `connMutex`, so every other operation on the connector waits behind it. The request path already runs under a deadline through `requestWithTimeout`, but the connect path has none, and that gap is what I am closing.

I take the bound in the constructor as a `std::chrono::milliseconds`, store it in a const member `connectWait`, and default it to `kSocketIoTimeout`. That means the header, not the source file, now includes `socket_timeouts.h`. Connect then goes through `connectWithin(*sock, peer, now + connectWait, abandon)` and keeps the existing handling: on any error it logs line 95 as "Connect to <target> FAILED: <message>" and returns -8. The abandon predicate is simply `[] { return false; }`. Connect holds `connMutex`, and disconnect leaves an unconnected socket alone, so nothing else can call a connect off midway. I note that in a comment. A small `connectBound()` accessor lets a test confirm the default without waiting 10 s. Building the bound into the connector rather than adding a connect parameter keeps the `Connector` interface and `RpcClient::connect` unchanged. The client documentation should now say that -8 also covers a controller that answers neither way within 10 s.

While I am in the pump, I restructure `requestWithTimeout` around a plain deadline instead of a `steady_timer`. The old loop ran `run_one` until it returned 0. An ended stream or a refused login leaves nothing in flight but the timer, so only the pending timer kept the loop waiting. The cancelled timer also needed a shared completion flag and an extra `run_one`. With a work guard and `run_one_until(deadline)`, the loop keeps waiting until `replyError.set` or the deadline. If `run_one_until` returns 0 and `context->stopped()`, another thread has disconnected, so I break rather than report a time-out. Otherwise it is a time-out: I disconnect if the frame was not fully written, because a half-written frame corrupts every later request, then call `hasConnected()` and throw -6 as before. I also stop setting `no_delay` on every request and every armed receive. That is redundant per call, but I need to check that the option is still set once on the connected socket.

For the id, `transact` takes an `std::optional<nlohmann::json>` and stores it in `requestId` instead of resetting it. `Send` and the one-argument `SendParsed` pass `std::nullopt`. The new `SendParsed(request, id)` overrides the base-class default, which just forwards. A static `documentOf` turns a `Reply` into JSON for both overloads. The `requestId` comment should now say it is either as the caller gave it or parsed from the text.

Edge cases: a refused connect must still fail fast, not wait out the bound, and the existing refused-connect test should keep covering that. A non-numeric address must still throw `std::system_error` from `make_address` before any connect is attempted. A connect that times out must leave `hasConnected()` false.

The test uses a listener that never accepts and builds the connector with a 300 ms bound. It expects -8, an elapsed time of at least the bound and well under 5 s, exactly one Error entry at line 95 whose text ends with the `timed_out` error message, and `hasConnected()` false. It also checks that a default-built connector reports a 10 s `connectBound()`.